MatUtils operations ask the converter manager for an accelerator every time they run, and each request builds a fresh one from the registered creator. They should instead reuse one long-lived accelerator per device type, made by that type's first creator, so repeated operations stop paying construction cost. Code that asks for a fresh accelerator should still get one.

Today AccForDevice on the manager calls the creator registered for a device type and hands back a newly built accelerator each time. The registry keeps the first creator for a type; a later RegisterMatConverterAccCreater for the same type returns 1 and does not replace it. So every MatUtils call probably constructs and throws away an accelerator. I want to keep AccForDevice's fresh-instance behaviour for callers that need their own, and add KeptAccForDevice, which builds lazily once per type and caches the shared_ptr. I prefer a separate accessor over making AccForDevice cache, because callers may hold per-instance state. The MatUtils call sites then need to move to the kept accessor. The cache needs guarding against concurrent first calls, and an unregistered type must keep returning nullptr without storing anything.

The test should show that two AccForDevice calls give different pointers and that KeptAccForDevice gives the same pointer twice. That pointer should be a RecordingAcc, meaning it came from the first creator. It should also show that an unregistered type yields nullptr on repeated calls.